Address labels print badly when the text is long. A long name or address line runs past the right edge of its label into the next one. On the denser sheets the five lines can also crowd or overlap, because their spacing comes from the row pitch alone and not from the size of the label font. The third sheet kind is also set a little too far left. Each label's text should stay inside that label: shrink it, wrap it or cut it as needed, without pushing later lines off the foot. Text that already fits should print as it does now.

Today `printSheet` sets the label font size and hands each of the five lines to `pus_PrnTextAt` at the point `linePoint` gives. Nothing limits the text. The vertical unit is `rowPitch / 9`. On the 33.9 mm row that is under 4 mm a line, and that can be less than one line of `kLabelPoints` text. `SheetKind` knows only counts, pitches and edges, not how big a label really is. On the 66 mm pitch sheets the labels are 63.5 mm wide, so a gap lies between columns that the code cannot see. The third kind's left edge of 6.0 also looks wrong. With three 66 mm pitches and 63.5 mm labels, 7.25 probably centres the block on the page, so I am setting that.

I am giving each kind a label width and height. I am also making the line step the larger of `rowPitch / 9` and the font's point size in millimetres. I put that in a small `lineStep` helper so `linePoint` and `printSheet` agree. Each line then goes through `pus_PrnTextAtIn` with a place. The width runs to the label's right edge, less one `u` of margin. The height runs down to the label's foot, less half a step, less one step for each later line that is not blank.

That reserved room is the point of doing it this way. A single fixed height per line would waste room when later lines are empty. Letting a line take all the room left would starve the lines after it. The fitting rule already shrinks text, then wraps it onto two lines, then cuts it, and it prints a fitting text exactly as before. So I don't write a label-specific shrink loop, which is what the old table-cell `fitted` chop suggests.

The call returns the depth it used in scaled millimetres. I divide it by `scale` and carry it forward as `below`. The next line starts at its own step or below the previous one, whichever is lower, so a wrapped line pushes the rest down instead of overprinting them. Empty cells still go through with an empty `Label`.

Tests should pin down several things:
- `linePoint` is unchanged wherever `rowPitch / 9` already exceeds the font's point size in millimetres.
- A short label prints at the same places as before.
- An overlong line never passes `right`.
- A line that wraps moves the next one down.
- The last non-blank line still ends above the foot.
- A preview at a scale other than 1 matches paper once the scale is removed.